The CLI `info` command and its JSON output give the box's firmware version and status but not its hardware identification. Support staff need to tell boxes apart, so `info` should also report the hardware id, as a line of text and in the JSON.

Today `Commands::info()` gathers the status report and the version, then prints "version … of …" first, followed by main unit, capacity and the rest. The JSON object begins with "version". Nothing asks the box who it is. The library is gaining a way to hand back the text that `__IdentifyHard` gets from the box. So `info` should call `__IdentifyHard`, read the text, and convert it from GBK the way other box text is converted. It should print "hardware <id>" as the first line and put a "hardware_id" key in the JSON. If identification fails, it should fail through `run.failedCall` like any other refused call, not print an empty id.

In this test file, the command-case table should pin down the exact text: "hardware OPBOX-HW21-000001" followed directly by "version 1203 of 2024-03-18". That checks both the value and the order. The JSON parse-back test should check that `hardware_id` equals the simulator's default id, next to the existing version check. The existing "capacity 30Kg" case stays as it is. I still need to confirm that the simulator's default id is indeed OPBOX-HW21-000001.